The rotatable label header still declares pieces of API that don't pull their weight. These are the AShadeLTSet getter on the label style, the SetLabelStyle copy helper, and the doubleClicked signal together with its mouse-double-click override. They widen the public surface and have to be maintained. The header should offer only what the label actually needs, and its comments should still make sense once the getter is gone.

At present TRotatabledLabel exposes three things that are probably unused. The first is SetLabelStyle, which copies a TLabelStyle through CopyFrom and then calls update(). That is redundant, because LabelStyle() already returns a mutable reference and OnChange already triggers update(). The second is a doubleClicked signal, emitted from a mouseDoubleClickEvent override that only forwards to QLabel and then emits. The third is that TLabelStyle offers an AShadeLTSet() getter next to its setter. I'll remove all three, along with the two function definitions in the implementation file. The clicked signal and mouseReleaseEvent stay as they are.

Before I do that, I still need to search the whole project for callers of SetLabelStyle, connections to doubleClicked, and reads of AShadeLTSet. Anything I find has to be rewritten, for example by mutating through LabelStyle(). The comment on SetAShadeLeftTop currently refers to "AShadeLTSet is on", and that name no longer exists as a getter. I'll reword it to describe the state in plain terms and point at the setter. The FShadeLTSet field and the setter stay, so shading behaviour is unchanged. As for tests, a build of every consumer is the real check. Beyond that, a test should confirm that a left-button release inside the rect still emits clicked, and that changing the style through LabelStyle() still repaints.